Loading a big property list file into a StringDictionary is slow and uses too much memory. Each key/value pair goes through the ordinary insert path, so the hash index is probed and grown over and over. The arena, entry and slot arrays also sit in ordinary heap vectors that keep reallocating as they fill. Large files should load in roughly one pass. The result must still match setObject semantics, where the last value for a repeated key wins.

Today the private header gives the reader only setLatin1 and set. Each call hashes the key, probes the power-of-two table, and may grow it. The storage is three plain std::vectors: the char arena, the entries, and the slots. For a file of many pairs that is a lot of probing, plus repeated vector reallocation of large blocks. I want to split loading into three steps. First, reserve space using the pair count and text size, which the scanner can estimate. Second, append pairs without touching the index, and keep repeated keys. Third, build the table once from a caller-supplied array of key hashes. The reader can compute hashes as it scans, so it needs hashLatin1 and hashText exposed. Those must agree with the hash the index uses internally. That is why hashOf is being reworked to hash any text whose units fit in a byte as those bytes, whatever form holds it. Switching Data's arrays to the large-block allocator fits with readFile also being switched to LargeBlocks.

The risky part is buildIndex. When keys repeat, the later value must win, just as repeated setObject calls would. The earlier entries have to count as dead so that live, dead and usedSlots stay consistent. Nothing may touch the dictionary between the appends and the build, and I will document that. Tests should do several things. Load a plist with duplicate keys and compare the result to the same pairs inserted with set. Check that the Latin-1 hash and the UTF-16 hash agree for narrow text, including keys of exactly 64 units and longer ones. Cover empty files and non-ASCII text.